An utterance cannot yet say how fast it should be spoken, and items cannot hold real-numbered features such as a segment's duration factor "dur_mod". Callers need to attach a speaking-rate factor to an utterance and read it back. Zero, the starting value, or anything below it means no rate is requested. NaN and infinities must be rejected with the error "Invalid speaking rate factor", leaving the old factor in place. Items also need to store and return doubles exactly.

Today the feature value type can be tested with is<double> and read with as<double>, but nothing can construct a double: the deleted catch-all template constructor blocks it. So a feature like "dur_mod" cannot be set on an item. The utterance also has no rate field. I am adding a double constructor to value next to the unsigned and bool ones, and a rate_factor_ member that starts at 0.0. The setter rejects non-finite values with std::invalid_argument before assigning anything, so a bad call leaves the previous factor unchanged. I accept any finite value, including zero and negatives, and the header comment states that only values above 0 ask synthesis for a rate. I prefer this to rejecting them, because zero is already the "none" state.

The tests in this file should pin down four things: the default of 0.0; round-trips of 0.5, 2.0, 0.0 and -1.0; the message text and the unchanged factor for NaN and ±HUGE_VAL, which needs <cmath>; and that an item set with "dur_mod" = 2.0 returns 2.0 through both get and eval. The value tests cover construction, copying and printing separately.